The app server does not notice runs as they happen. Clients only see run changes if they poll or refresh. The server should watch for run activity in the background from startup and push updates through its existing event stream, so connected screens stay current.

Right now `serve_async` starts the file supervisor with `fs::spawn_supervisor` and the daemon catalog watcher with `daemon_link::spawn_catalog_watcher`, and the catalog watcher publishes into `state->events`. Nothing watches runs the same way, so run state only reaches clients when they ask for it. I want a run watcher that follows the same pattern. It gets spawned on the same `loop` before the HTTP service is built, so it is live before any connection is accepted. It receives `blocking` so its filesystem work runs off the event loop. It receives `paths` to find the run data and `state->events` so it publishes through the channel clients already consume.

I'm keeping it as a separate spawned task rather than folding it into the catalog watcher. Runs and the catalog are separate concerns, and a separate task keeps each one easier to test. The watcher lives in its own module under `app/watch`, which this file includes. That module needs a build entry. Edge cases to check: a runs directory that is missing at startup, and shutdown while a blocking scan is still in flight. A test should pin down that a new or changed run makes exactly one event appear on `state->events`.